The MCP screen tests only cover texts, dialogs and import, and never check a server card against a live MCP server. Nothing confirms that a card shows "已连接" with the right tool count once a real server connects, or that switching the server off shows "已禁用" straight away and drops the tool line. Please add a test that runs a real server, waits for it to connect, and checks what its card says before and after it is switched off. That way a regression in how status or tools are shown is caught.

Right now the screen tests build an McpService on a temporary config file and drive McpScreen through imports and dialogs. They only count cards and inspect service state. None of them reads what a card actually shows, and none of them starts a real server. I want one test that adds a real stdio server through the existing MCP test fixture, using its everythingStdio helper, and waits for the connection with the support wait helper. The test then reads the card's visible text.

Reading the text through exact object names would tie the test to the card's internals. Instead I collect the text of every QLabel and QPushButton under the card and join them with "|". The test then checks that the joined string contains the expected phrases. That stays robust if the card's layout changes.

Connecting a real server can be slow, so I wait until the server's status is McpServerStatus::connected and allow a generous 20000 ms timeout. After that I process events so the card rebuilds. I take the tool count from the service itself, not a hard-coded number, because the server's tool list may change. The card should contain "已连接" and "N 个工具" with that count.

Next I toggle the server off through toggleEnabled and process events once, without waiting further. The card should say "已禁用" immediately, and no "个工具" text should remain. On failure, both assertions print the joined text. The test ends with service.dispose() so the child process is shut down.

I also need includes for the fixture, the wait helper and QLabel. Separately, the card's delete confirmation now uses the shared showConfirmDialog instead of building its own dialog. The title, message, button text, error colour and the removeServer call stay the same, so this test does not depend on that change.